The editor cannot import glowshows from another glowshow file, or an animation, into the open document. Users want to pull content in from elsewhere rather than rebuild it by hand. Imported glowshows should be appended to the current document in one undoable step. The commands should be available only while a document is loaded that still has room for another glowshow. A file that cannot be read, or that is not a glowshow file, should fail with the same messages Open gives.

Today readDocument does the Open read inline. It makes a TDocument and calls ReadGlowFile inside namingFile, so errors name the file. It refuses a folder up front, because some systems only fail at the first read. If the file does not start with 257 it throws the file-local NotAGlowFileError. An import of glowshows needs exactly that read, with the same messages. Copying it into the import path would let the two drift apart. So I'm moving the whole sequence into readGlowFileAsOpen in the file I/O unit and having readDocument call it. The message text stays the same, now thrown as a plain std::runtime_error, and the local class goes away. The folder check becomes a shared refuseFolder helper, so readWholeFile for animation bytes rejects folders the same way. readDocument still sets FileName only after a successful read and then replaces the document.

Import should track the same condition as Add New Glow: a document is loaded and there is room. So updateAddCommands also calls updateImportCommands, and the two can't disagree. Tests should pin that Open on a folder still reports access denied. They should check that a non-257 file still gives the same message. They should also check that the import commands enable and disable alongside Add New Glow.